Colorizing a sequence runs a long sweep over every row, and while it runs the window gives no sign of how far it has got. The user can't stop it either. What we want is a status-bar notice such as "Colorizing: 1 of 20 rows" that the window keeps repainting as the sweep goes. Pressing Escape should stop the sweep and leave "Colorizing cancelled: … rows", keeping the rows already done. Running it again undisturbed should finish the rest and clear the notice. The busy cursor must never be left behind.

As I understand it, Colorize(true) in the main form drives the spectrum store's sweep over all rows in one blocking call. Events are probably not handled during it, so nothing in the status bar updates and a key press cannot reach the form until the sweep is over. So the work I need is to process events between rows, with the store reporting that it is Sweeping(). On each row the notice panel gets progress text, and an Escape key press sets a stop request that the loop checks. I'll put the text in one helper, ColorizeProgressText(rowsDone, rows, cancelled), next to ShortFileNotice. The wording is then defined once and a unit test can check it.

Cancelling raises edge cases. The rows already computed have to stay valid, and the rows after them stay invalid, so a second Colorize continues the sweep and does not start over. The override cursor has to be restored on every way out, cancel included. When the sweep finishes normally the notice panel goes empty and does not show a final count. A stale Escape must also not cancel a later run, so the stop flag has to be reset at the start of each sweep.

For the test I load a written sequence, which gives 20 rows of 40 columns. Before calling Colorize I queue a zero-delay timer and post an Escape. Neither can run until the sweep hands control to the event loop. The timer records that the store is sweeping and captures the notice, which should read "Colorizing: 1 of 20 rows". The Escape is handled in the same pass, so the sweep stops after one row. That leaves spectrum (0,39) valid, (1,0) invalid, the cancelled text showing and no override cursor. A second, undisturbed run should make (19,39) valid and leave the notice empty. The test also needs accessors for Spectra() and StatusText() with a kNoticePanel index.